Whole-number DICOM attributes are read two different ways today. These include Rows, Columns, Samples per Pixel, Bits Allocated/Stored, Pixel Representation, Planar Configuration, Number of Frames and palette descriptors. The frame extraction reads them one way and the JPEG 2000 DICOM input reads them another, so a value like "1e1", "1.5", a DS of NaN, or a huge double can be taken as different numbers. Both readers should agree on one number. Values that are not whole numbers should be rejected as damaged, not silently truncated.

Right now the frame extraction's firstInteger switches on the element kind itself. For strings it calls dcm_leading_integer, so "1e1" becomes 1 and "1.5" becomes 1. For doubles it truncates anything between -1e15 and 1e15 and turns everything else into 0. It returns true either way. The JPEG 2000 side has its own number_of, which reads the value as a double through qx_dcm_get_tag_value. The two can therefore disagree about Rows or Bits Allocated in the same file. I'm declaring one reader in this header for both sides: dcm_integer_value over the type/value pair that qx_dcm_get_tag_value returns. I'm also adding dcm_value_of, which maps an element to that same pair, and dcm_integer_of as the data-set convenience. The result is a tri-state, absent / not_whole / ok, so callers can tell a missing tag from a bad one.

Integer kinds pass through unchanged. A double counts only if it is finite, whole, and at or above -2^63 but below 2^63; NaN fails the range check. Text must be an optional sign followed by digits, with spaces around it. Overflow past 64 bits counts as not whole. Sequences and fragments count as absent. The frame extraction will map not_whole to QX_DCM_E_DAMAGED_DATA, and the JPEG 2000 input will map it to QX_J2K_E_BAD_FILE. Tests should cover "1e1", "1.5", "nan", " +12 ", a DS of 1.5 or NaN, 2^63, and an over-long digit string, and should check that both readers agree.